Grid columns cannot be sized to fit what they hold. Nothing reports how wide a column has to be for its heading and every cell's text to show whole, as the grid actually draws them. Without that, a column can cut text off, and the program has no reliable way to widen it.

I want a const query on GridView that takes a 0-based column and returns the width needed to show that column whole. Elsewhere the grid counts cells from 1 (cellIndex subtracts one), so the header comment must state the base. The width should start from the horizontal header's section size hint, or from 0 when the header is hidden. It should then take the maximum over every row of the delegate's sizeHint width for that index. I ask the view's own delegate per index, through itemDelegateForIndex, and give it an option filled by initViewItemOption. That way the measure matches how the GridDelegate paints, fonts and formats included. Measuring text with font metrics directly would skip the delegate's padding and decoration.

When the grid is shown, each cell also gives up a pixel to the grid line, so I add 1 per cell in that case. The loop walks every row, which is fine for a grid this size. A test should set a long cell text and check that a column at the returned width shows it uncut. It should also cover a heading wider than any cell, and a hidden header.